The size-limit test for the ini reader only checks a 3 GiB sparse file. That size is far above any sensible threshold, so the test would still pass if the limit crept up toward 3 GiB or were off by one at its edge. The test should also pin the limit itself: a file of exactly the smallest refused size is rejected, for both the plain and the UTF-16 file heads, and without reading the file into memory.

Today the test writes a sparse `game.ini` with one of two heads: a plain `[dialog0]\r\n` or a UTF-16 byte-order mark followed by `[`. It sizes the file to `kThreeGiB` and opens it in a child process. It then expects the message "Unable to open file … File too large" and less than 64 MiB of growth. Only one size is tried, and it is far above the point where refusal starts. A raised threshold, or a `<` that should be `<=`, would go unnoticed. I'll name the boundary as a constant of 256 MiB, with a comment saying it is the smallest size refused. It is well beyond any story, yet well below what a file could cost the reader.

I'll wrap the existing head loop in a loop over both sizes. I'll also stream the size into the message check so a failure says which size broke. The same path is rewritten each time, so I need to confirm `WriteSparse` truncates; otherwise the 256 MiB case would still be 3 GiB. Testing a size just below the limit for acceptance would likely read hundreds of MiB in the test, so I'm probably better off not doing it here. The 64 MiB growth bound stays for both sizes.